On stage sheets, decor and solid tiles can be drawn with another tile's decor or material set instead of their own. Each tile must always render with the decor and material set of its own role, so sheets come out correct and repeatable.

In DrawStageSheet, the DECOR and SOLID cases hand InTile a lambda that captures everything by reference, including role. The body reads role.decor or role.set only when the lambda runs. If InTile defers the call, or if role is a reference to storage that changes before or during that call, the lambda sees a different tile's values. That is probably the cause: a decor index or set index drawn from the wrong tile.

My fix is to copy exactly those two fields into the capture list by value (decor = role.decor, set = role.set) and keep [&] for the rest. That pins each tile's identity without copying the canvas context or the sheet. seed is a local in the SOLID case and shape points into MATERIAL_SET; both are still captured by reference. If InTile really defers the call, seed needs a look too. A test should render a sheet with mixed decor and sets and check that each tile matches its role.